Retrieving a backup file currently blocks the caller until the transfer ends, so the window thread cannot do its own work meanwhile. Retrieval should run asynchronously and report its outcome later, while the test bench still checks that the window stayed live.

Today the test bench's retrieve helper calls dispatcher->RetrieveBackupFile(t) synchronously and returns its bool. A zero-delay timer records whether the window thread's events ran during the call. The dispatcher is moving to StartRetrieval(task, runStart, context, done), which returns at once and reports through a completion callback. The old synchronous call is going away, so the helper has to adapt. I also let it take an optional runStart that defaults to an invalid QDateTime, because StartRetrieval now needs one explicitly.

In the helper I start the retrieval with a local QObject as the context, store the callback's result in a std::optional<bool>, and spin with QTest::qWaitFor for up to 120000 ms. That needs the QtTest include. If the wait times out I return false, and windowStayedLive stays untouched in that case. The local QObject lives across the whole wait, so the callback's context is still valid when it fires. Tests should still pin down that eventsRan becomes true during a retrieval and that the stored or failed result arrives through the callback.